The save-progress dialog's two strings reach translators with no explanation. Nothing says what %1 and %2 stand for, that they are locale-formatted numbers, or why the waiting message begins with a line break. Translators need that context to render the strings correctly.

In SaveProgress::refresh the label is built from tr("Сохранение списка: %1 из %2"), with written and total passed through QLocale::toString. When m_job.isWaiting(), a second tr string is appended, and that string starts with "\n". Neither call carries a //: comment. A translator sees two bare placeholders and a leading newline that could look like a mistake. They might drop the newline, or assume the numbers are raw digits and rewrite the separators. The same kind of notes are being added to the buttons' key placeholders and the save path in the form code, so this dialog should get matching comments.

I'm putting translator comments directly above each tr call. The first says %1 is the nicks written so far and %2 the total, both formatted the way the desktop writes numbers, for example 1,200 of 5,000. The second says this line goes under the progress line, which is why it starts with a break, and that it shows while another copy of the program is saving to the same folder. Because the comment sits between the if and its statement, it doesn't change how the if runs. After a lupdate run the .ts file should carry both comments.